The date helpers, is_date, parse_date and calc_duration, run once per input value and spend more time in interpreter calls than they need to. Each is_date call passes the date pattern to `re.match` again. parse_date tests for "today" twice. calc_duration goes through a printf-style formatter just to append " D" or " Y". I want these paths to do less work per call while giving exactly the same results for every input: the same matches, the same dates, and the same duration strings. The same must hold under concurrent use from several threads.

Right now is_date calls `re.match` with the raw pattern string on every call, so each call goes back through `re`'s own pattern cache lookup. I want the compiled pattern kept and its `match` method called directly. A function-local static Ref would be the obvious way, but its initializer runs Python code under a C++ initialization guard. If the GIL is released during compilation, another thread holding the GIL could block on that guard and deadlock. So I'll use a plain static pointer instead. I check it, compile into a Ref, check again, and keep the result only if the pointer is still empty. If two threads race, the losing compile is dropped by the Ref destructor. If compilation throws, the pointer stays null and the next call probably just retries. The kept pattern is deliberately never released.

parse_date compares s against "today" up to twice. I'll compute that test once as a bool. The local date then needs a name that doesn't collide with it, so I'll rename it. calc_duration builds "N D" and "N Y" through `PyUnicode_FromFormat("%S ...")`, which parses the format string each time. Concatenating `to_str(...)` with a " D" or " Y" literal gives the same text, provided to_str really is str() and not repr(). I still need to confirm that, since `%S` uses str(). Alongside this, equals gets a fast path for two exact strs that compares length, kind and raw data. That matches str equality because CPython strings are stored in canonical form.

Tests should pin down several cases. is_date should be true for "2024-01-01", "today" and "yesterday", and false for "2024-1-1" and for non-date text. parse_date("yesterday") should be today minus one day. calc_duration should give "365 D" at 365 and "2 Y" at 366. Calling is_date repeatedly, including from several threads, should give stable results.